The headless host has no assembly occurrences, and its object info carries no point positions. Tests cannot build an assembly in which an object of a component part appears as an occurrence standing for its prototype. They also cannot read a point's coordinates. Both are needed to exercise the assembly calls and point picks the library now exposes.

Today the test header lets me create plain objects and features. ObjectInfo reports type, subtype, part, name, layer, colour and highlight, and nothing more. Nothing ties one object to another, and points have no coordinates. The library side now wants occurrence queries (is-occurrence, prototype of an occurrence, occurrences of an entity) and point picks, so the fixture has to be able to build these states. I will declare a create_occurrence(part, prototype) that returns 0 when either the part or the prototype is missing. It copies the prototype's type, subtype, name, layer, colour, feature data and position into the assembly part and records the prototype's tag.

I am adding two fields to ObjectInfo rather than a separate query. That keeps one snapshot per tag: prototype defaults to 0, and position defaults to zeros, which matters only for points. This needs <array>. Tests should pin down three things: the occurrence lands in the given part, its info names the prototype, and an unknown prototype or part yields 0.